When a record is brought back into a server-side table, the restored row gets only its image and key columns. Tables that now keep precomputed scan fields beside each record miss them for restored rows, so whole-table passes cannot rely on them. Restores should store these fields like any other write.

Today bringBack builds its own INSERT. It hand-numbers placeholders $1..$3 for position, revision and packed image, then appends one more per key, with the column list taken from keyList. That duplicates what insertRecord used to do. This path does not know about the scan and scan_rev columns that keepsScanFields now detects, so a restored row would have no scan data, or stale scan data, for a pass to read. I am routing the restore through insertValues, the shared helper. It numbers its placeholders from params.size() + 1, so position and revision stay $1 and $2. It appends the image, keys and, only when the table has them, the scan columns. Passing "$2" as the revision makes scan_rev equal rev, so selectRecords(true) treats the scan fields as current.

There is an edge case. Older tables without scan_rev must still get exactly the old column set. insertValues covers that through keepsScanFields, which caches its answer and is reset by forgetLayout. A test should restore a record into a table with scan columns and check that scan is filled and scan_rev equals rev. A second test should do the same restore into a table without those columns.